On some styles and fonts the calendar on the main window is too small for its month. Qt's grid of days needs more room than the fixed place the window gives it, so the last column or the bottom week is cut off. The calendar should always get the room its month needs, and nothing near it should overlap or be hidden. The lists give up the width, and the frames, buttons and clock below move down. The calendar should also show in bold the days that have items in the lists on display, and keep doing so when the user pages to another month or adds an item.

Today `buildControls` sets up `CSCalendar1` inside a fixed layout measured in twips, and `applyLayout` places the right-hand column at `h->rightColumnLeft`. The calendar's size probably comes from `kCalendar` and nothing else. Nothing compares that size with what the `QCalendarWidget` itself asks for. When the style or font makes `minimumSizeHint()` larger than the twips place, the widget is squeezed and the days are clipped. The widgets placed under the calendar stay at their fixed tops: `Frame1`, `Frame2`, `Command12`, `Command13` and the clock `CurTime1`. So simply enlarging the calendar would make it overlap them.

I will measure the shortfall, not guess a bigger constant. I take the calendar's minimum size hint minus its placed size, clamped at zero in both directions, and keep it as `calendarGrowth_`. In the ordinary case that is zero, and every position stays exactly as the twips layout says. The calendar is resized to its place plus the growth. The widgets below it move down by the height growth, measured from their own `kFrame1`, `kClock` and similar tops, so repeated calls do not drift. For the width I considered widening the window instead. But the window has a minimum width and the lists already stretch, so I shift the right-hand column and the second-column buttons and clock left by the width growth. I narrow `Grid1`, `Grid2` and `T_memo` by the same amount. The grids' content column gives up the same width in twips. It keeps its existing floor of half its start width, so it cannot collapse.

Moving the clock down can push it into the bottom buttons. I therefore place `Command14` and `cmd_syuryo` at the larger of the planned `bottomButtonsTop` and eight pixels below the clock's bottom. The scroll area's inner widget is kept as `sheet_`, and its minimum height grows so those buttons stay reachable. Below that height the sheet scrolls, as it already does. The sizes depend on style and font, so I redo the fit on `StyleChange` and `FontChange` in `changeEvent` as well as at build time. The fit finishes by calling `applyLayout`, so the horizontal shift takes effect at once.

For the marked days, I ask the presenter which days of the shown year and month have items, through a new `daysWithItems`, and pass them to the calendar. This has to run whenever `currentPageChanged` fires, and also after a redisplay whose rows changed. The header needs the new members for the sheet, the growth and the slots.

One edge case is a tiny window where `plan.horizontal` or `plan.vertical` is empty. The calendar-driven moves still happen in `fitCalendar`, but the column shifts in `applyLayout` wait for a plan. This probably needs a look when the window first shows. Another is growth in only one direction: each axis is clamped on its own, so only that axis changes.

The tests should pin down three things. The layout checker should report any calendar smaller than its minimum size hint. The visible direct children of `centralWidget` must not intersect, whatever room the calendar took. And after registering an item dated the 10th, `markedDays()` should return exactly that day.